A failed serial-port open tells callers only a sentence of text, so nobody can tell "port missing" from "port busy" or "access denied" without parsing words. Opening a line should report a structured status with a kind, so callers and tests can act on the failure type.

Today a LineOpener returns a std::unique_ptr<SerialLine> and fills a std::string& why when it returns nullptr. OpenSerialPort copies LastOpenError into that string after OpenDevice returns 0, so every failure reaches the session as plain text. The session can then report a message and a cause, but not what kind of failure it was. I am changing the opener to return a Status, with the line placed through a std::unique_ptr<SerialLine>* out-parameter. OpenDevice now yields a Status too, and OpenSerialPort just passes it on. On failure the line stays empty. I keep the line as an out-parameter rather than bundling it into a result type, so Status stays the one error carrier used across the project.

Every opener must change: the tracing wrapper in the tool, the station test, the upgrade-session test, and this panel fixture. Here the lambda fills *line with PlayedThenSilent and returns Status::Ok(). A test should check that a refusing opener's kind, for example InUse, survives into the session's open error next to its message and cause.